When Velmora is installed as a system package, its deployment settings file cannot sit beside the executable in a system binaries directory. The only places the program looks today are the file named by VELMORA_DEPLOY and velmora.deploy.json beside the executable, so an installed copy quietly falls back to the compiled-in defaults. On non-Windows systems, the program should also read velmora.deploy.json from the system settings folder (/etc/velmora). A copy beside the executable and the environment variable should still take precedence, so portable copies and build trees behave as they do now.

Right now `load(exeDir)` checks VELMORA_DEPLOY first. If that is unset or empty and `exeDir` is non-empty, it looks for velmora.deploy.json in that directory and uses it when `std::filesystem::exists` says it is there. With no file found it returns `defaults()`. Nothing else is consulted, so a packaged install under /usr/bin has nowhere to keep its settings. I'll give `load` a second parameter, `systemDir`, defaulting to empty so existing callers keep compiling. I'll also replace the single branch with a loop over exeDir and then systemDir that skips empty entries and stops at the first file found. The file name goes into one header constant so the loader and the tests can't drift apart.

The entry point supplies the system folder: /etc/velmora off Windows, and an empty string on Windows, where the installer places the file beside the executable anyway. I'm deliberately not merging the two files. The first one found is the override, which keeps precedence simple and matches the existing "first match wins" behaviour for the environment variable. One edge case matters here. A malformed file in the system folder must be reported as an error naming that path, not skipped, or else a broken /etc file would silently produce defaults. The header comment and the file's top comment need updating to describe the new fallback.

The test should fix the order of precedence. Beside-the-executable beats the system folder. The system folder applies when nothing is beside the executable. The defaults (port 31415) apply when neither has the file or the system dir is empty. A bad system file yields an error mentioning its path. VELMORA_DEPLOY still overrides both.